When another program, such as an editor or a virus scanner, holds a sheet, column map, database or old output open and shares it with nobody, the tool says it cannot open the file and treats it as if it were missing. That misleads the user, and it fails even when the file is let go a moment later. A file that is busy should be tried again for about a second. If it is still held after that, it should be reported with the usual message for its role and as used by another program, never as missing. The file must stay as it was.

Today `readWholeFile` makes a single `CreateFileW` call with full read, write and delete sharing. Any `INVALID_HANDLE_VALUE` turns into `ZFileReadResult::Failed`, so a sharing or lock violation looks the same as a file that isn't there. Callers that ask "can this be read?" have the same problem: `fileExists` has returned false for a file that exists but is locked. The root cause is that the error code is thrown away before anyone can tell "in use" apart from "absent".

I'll put the open into one helper that both the read and a new read-access check use. It retries while `GetLastError()` is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeping 50 ms between tries, until a deadline `kRetryFor` (1000 ms) has passed. It reports back whether the last failure was "in use". I read `GetLastError` right after `CreateFileW`, before anything can overwrite it. I deliberately leave `ERROR_ACCESS_DENIED` out. The replacement code's `isRetryable` includes it, but a denied file is not "used by another program", so I give it the narrower `isInUse` predicate that the replacement side also gains for `removeOldFile`. `readWholeFile` then returns `ZFileReadResult::InUse` when the wait ran out on a busy file, and `Failed` for any other failure.

For the access check I must not open devices or directories. So when `pathKindAt(path, true)` says the target is not a regular file, I defer to `fileExists`, which will now count a sharing or lock violation as existing. Only regular files go through the retrying open, giving readable, in use, or missing. Both result enums probably need an in-use value in `FileRead.h`. The callers that print the role messages still need a look, so they can add the line "File "…" is used by another program" instead of the missing path. The removal of old outputs gets the same wait on the replacement side.

A test should hold each kind of file with share mode 0. Held throughout, the run should exit with 2, end with the role message plus the in-use line, leave the file's bytes untouched and leave no leftovers. Let go after 500 ms, the same run should succeed with exit code 0. For the output it should also cover holding while sharing deletion.